On the Message page, clicking "Edit Style" only shows a notice that the style editor is unavailable and tells the user to pick a ready-made style. Users should be able to edit the message's style effects there, with accepted edits applied to the message and marking the document modified.

Right now CCPlaqFont::OnEditStyle just calls Hooks().Tell with an informational message, then marks the preview dirty, re-renders and refills the style list. I want it to open CEditStyleDialog from ui/style_pages.h, passing the app state, the sheet's preview window and kMessageItem. Before it opens, I seed doc.currentStyle.effects from the message's effects so the dialog starts from what is applied now. Only on Accepted do I write back: the message effects, currentStyleFile set from styleFile[kMessageItem], styleChanged[kMessageItem] set from currentStyleModified, and documentModified. On cancel the message effects and those flags are left alone, though currentStyle has already been overwritten with the message effects. I put the dialog in its own scope so it is destroyed before the existing re-render and FillStyleList run.

I go through Hooks().Exec rather than calling exec directly so tests can drive the modal. A test should check that accepting copies the effects back and sets documentModified, and that cancelling leaves both unchanged. Alongside this, the background, bullet, examples and to-image pages replace their placeholders. The shared "styles" object name goes away, so the background and bullet lists get "backgroundStyles" and "bulletStyles". Any lookup that still uses "styles" probably needs checking.